When our ENQ and the LIS's ENQ cross on the line, the workstation treats it as though the LIS has priority. It gets ready to receive and waits 20 seconds before it tries again. Under the ASTM E1381 contention rule the instrument side has priority. The LIS is the one that should yield, and we should send our ENQ again after about a second. Today every collision delays results by 20 seconds for no good reason.

When E1381Sender::onByte gets an ENQ in reply to our ENQ, it logs that the LIS sends first. It then calls waitBeforeEstablishing with kContentionWait, which is 20000 ms. The header comment describes the same behaviour: the computer system has priority and the instrument waits at least 20 s. The code has the roles reversed. In this link the workstation is the instrument, so it holds priority. The computer system stops and gets ready to receive, and only its own retry waits 20 s. Our side should retry after at least 1 s.

The smallest fix is to set kContentionWait to 1000 ms and keep the existing waitBeforeEstablishing path. The log text, the header comment and the comment in the ENQ branch also need to describe the new rule. I'm keeping texts::kAstmLineTaken as the user-facing text. Contended attempts probably still count toward kMaxEstablishAttempts, so six collisions in a row should still give up. I'm not adding any logic to answer the LIS's ENQ during the pause, because the LIS is expected to yield.

The current contention test sets up an instrument receiver and expects the LIS's second ENQ to be ACKed and its query delivered. That scenario no longer fits. The replacement should check three things. After the contending ENQ the sender stays busy and sends nothing. Nothing is sent at kContentionWait minus 1 ms. Our ENQ goes out exactly at kContentionWait, and the message then goes through.